The Enter-as-Tab rule should leave open pop-ups alone. Today, pressing Enter while a context menu, a combo box's drop-down list or a completer's suggestion list is open can be treated as Tab. The focus moves to the next control instead of the pop-up taking its highlighted entry, so the user loses the choice they just made with the arrow keys. Enter in an open pop-up should behave as it normally does: a menu triggers its highlighted action, and a drop-down or completer accepts the highlighted row. The focus should stay on the control that opened the pop-up.

The event filter in EnterMovesFocus::eventFilter turns Enter into a move to the next control. It checks the key and requires no modifier other than the keypad one. Then it accepts only the focus widget itself, so that a key passed on to parent widgets is not seen a second time. Nothing in it asks whether a pop-up is open. While a menu, a combo list or a completer list has the keyboard, QApplication::focusWidget() can still be the line edit or combo underneath. Depending on how Qt routes the key, Enter can reach the filter as if it belonged to that control, and the filter treats it as Tab.

I considered listing the pop-up kinds by class, such as QMenu, a combo's view, or a completer popup. That list would never be complete: a calendar drop-down, a custom pop-up or any future one would need another case. QApplication::activePopupWidget() already gives the single fact that matters. If any pop-up is open, it owns the keyboard, and Enter is its business. So I return false early whenever activePopupWidget() is non-null. I put the check after the key and modifier tests and before the focus-widget test, so the existing paths stay the same when no pop-up is open. Letting the event through also covers menus, which have no focus widget of their own.

On edge cases, the check is global. If the application has any pop-up open, the filter stands aside, which I want. Once the pop-up closes on Enter, activePopupWidget() should probably be null again, so the next Enter moves on as usual. I still need to confirm that a combo or completer closing its list does not leave some delayed state behind that would let the same Enter be seen again after the pop-up closes. The test checks this indirectly by asserting that the focus stays where it was.

The header comment describing the rule needs updating: open pop-ups (menus, drop-down lists, completers) keep their own Enter, alongside multi-line boxes and lists. I should also add a short comment at the new check in the filter.

The test has to send keys the way the window system does. That means sending them to the pop-up's own window handle, taken from activePopupWidget(), rather than to a widget. A direct widget key event would skip the routing that actually exposes the bug. The test should cover three cases. For a QMenu, the first action is active and Down is pressed, so Return should trigger the second action and close the menu. For a QComboBox with three items, showPopup, Down and Return should leave index 1 selected, the list closed and the focus on the combo. For a QLineEdit with a QCompleter in PopupCompletion mode, typing "An" and pressing Down twice, Return should give "Antonov", close the popup and keep the focus on the edit. I'll write these as a table of cases, each with an open step and a check step and a SCOPED_TRACE, which keeps the shared Return press in one place.

The dialog must be shown, exposed and activated first, or the pop-ups won't get real keyboard grabs. I also need the functional, QComboBox, QCompleter, QListView and QMenu headers in the test file.